Duplicating an article's fashion attributes can fail when the source article's quoted code does not appear in the source clause. The code looks for it and replaces it with a marker without checking that it was found. When it is missing, the clause is edited at a bogus position or the step breaks. In that case the copy should still run, with the clause left as written and no value passed separately.

In DuplicazioneAttributiFashion, the plan builder strips the " WITH (NOLOCK)" hints from sourceFrom. It then calls find for the quoted source code, 'code', and passes the result straight into replace. If the quote is not in the clause, find returns npos. replace with npos as the position throws out_of_range, so a clause built without the code as literal text, or with it written differently, breaks the duplication.

I'll look up the position once and only make the swap when it is found. Inside that branch I'll also set valuesApart and sourceArgs, so the marker and its value always go together. Otherwise the plan keeps the clause with its inline value and runs as before. I'm not dropping the find in favour of building the clause with "?" from the start, the way the description copy does with sourceWith("?"). This path receives an existing clause, and the literal is its only quoted code. I'll also narrow the comment in CopyDescriptionAttributes to say only the source's code goes in as its own value. A test should cover a clause containing the quoted code, which gets a marker and one argument, and one without it, which is left untouched and has valuesApart false.